When the disk that holds the temporary download directory fills up during a file-list download, the downloader treats the write failure like a bad mirror. It retries the file, marks mirrors as faulty until the pool is empty, and lets the other parallel downloads fail one after another with their own errors. The messages do not say what actually went wrong. I want a local write failure to stop the whole list at once, with a single error that names the file and the system's reason. No mirror should be blamed, and nothing should be downloaded twice. Local failures such as an uncreatable directory should also say why.

Today a single download task handles a local write error the same way as a transfer fault. The old single-task test shows this: writing to /dev/full produced a "No space left on device" line twice, the file was requested twice, and the one mirror was dropped from the pool. In a file list several of these tasks run in parallel into the same directory. When that directory fills, every running download hits the same wall. Each one retries, charges its mirror, and reports its own failure. The user gets a burst of identical errors, and the mirror list is left drained for the rest of the session. The mirrors did nothing wrong.

The cause is that the code never asks where the failure came from. A short or failed write to a local file is a fact about this machine, and retrying on another mirror cannot fix it. So I will treat a local write failure (no space, or a write cut short by a file size limit) as fatal to the task, with no retry and no mirror penalty. In the list, the first such failure cancels the siblings quietly and emits exactly one error. I will also have the "could not make dir" message carry the system reason, such as ": File exists", so the existing uncreatable-subdirectory check gets the longer text. The copy and unzip tasks get the same treatment.

One alternative is to let every sibling still report, or to keep per-file retries but skip the mirror penalty. Either way the user gets noise and the same bytes are fetched again, so I reject both. The tricky case is reentrancy. In the window, an error opens a modal box, so the event loop keeps running inside the error's emission. While that box is up, other replies keep arriving and their writes fail too. The siblings must already be stopped, or at least be unable to emit, retry or touch the mirror pool. That means they have to be aborted before the error signal goes out, or guarded against it.

To reproduce a realistic full disk I need a directory, not /dev/full. A list writes named files under the temporary directory, and I want the first file to land while a later one fails partway. A small tmpfs over the test's temporary directory does that. It needs a helper that mounts and unmounts it, and reports why it cannot run so the test can QSKIP on machines without that ability.

The test uses 160 KB of space, ten 100 KB pattern files, and two servers that both serve every file. The error handler runs QTest::qWait(300) to imitate the modal box. Once the task is canceled, I check several things. The state is ErrorCanceled, and there is exactly one error, starting with "No space left on device while writing <dir>/f". The pool still has both entries, each with errorCount 0, and has emitted no message. No path is requested more than once across the two servers, and the total bytes sent do not exceed the total content size.

For teardown, I reset the task, wait 50 ms so the aborted replies finish, and check that the unmount succeeds, so no busy file handle stays open on the scratch filesystem. The single-task test is rewritten along the same lines: a data-driven check covering both "no space" and "short write". With a second mirror available, it should show that neither is tried again.